CSV exports open badly in spreadsheet programs: a field beginning with "=", "+", "-" or "@", such as a phone number "+886 912 345 678", is run as a formula instead of shown as text. Exported fields should show as text, and importing our own CSV should give back the original values. An .xlsx export larger than a worksheet holds should fail at once and name the limit. Exporting over an existing file should report what the new file could not keep of the old one.

Today toCsv quotes a field only when it holds a comma, a quote, CR or LF, or starts or ends with white space. So "=cmd…" and "+886…" go out bare, and double quotes would not help, because spreadsheet programs still read a quoted "=1" as a formula. I put a single quote in front when the first character after any leading single quotes is "=", "+", "-", "@", a tab or CR. Skipping past existing quotes means "'=quoted" becomes "''=quoted", so CsvReader::dropFormulaGuard takes off exactly one quote and the value comes back intact. "'plain" and "a=b" stay as they are, and so does the full-width "＝1". A tab or CR field gets the guard and is then quoted by the existing rules. The tests pin each of these cases.

toXlsx should refuse up front and leave the bytes empty. The tests look for "1,048,575", "1,048,576", "16,384" and "32,767" in the messages, and for a too-long cell the message must name it, as in "備註 of card 1". exportCards takes an optional warnings pointer, defaulting to null, and passes it on to writeFileAtomically. I still need to check that call site.